Every record editor has to keep its Apply button in step with whether the current record loaded: enabled on success, cleared and disabled on failure. Each form does this by hand today, and a form that forgets could let Apply act on a record that never loaded. This rule should hold the same way in every editor.

Right now Form4::LoadMonsterData calls readShownRecord<MonsterRecord>(n). On failure it calls clearRecord(ApplyCMD), then warns with the ROM's errorString. On success it fills the fields, runs LoadEXP and LoadVesk, and only at the end calls ApplyCMD->setEnabled(true). Form3 and Form5 repeat the same clear/enable pair around their reads. That is duplicated state handling, and a new editor could easily get it wrong. I'd rather have readShownRecord take the apply button and handle both outcomes itself, calling clearRecord on failure and a small private helper that enables the button on success.

In Form4 the failure path then just warns and returns. One ordering change is worth checking: Apply now becomes enabled before the fields are filled and before LoadEXP and LoadVesk run, not after. In a synchronous load that should not be visible, but I'll confirm that neither of those steps can return early in a way that assumes Apply is still off. A test should pin down that a failed read leaves Apply disabled and the window cleared, and that a good read leaves Apply enabled.